When a scheme store lives on a database server, the store uses whatever table named nxsf_schemes the connection's search path finds first. It does not check who owns that table or its schema, or whether triggers, rules or row policies are attached to it, so the store may end up using a table that is not its own. The store should refuse such a table with a clear message that lists what is wrong. A location should also be able to name, with an `owner` option, the role that must own the store when that role is not the connecting one.

Today, for a server store, `tableReady` runs `Sql::TableExists` and sets `hasTable` from whether a row comes back. `openConnection` creates the schema when needed and then breaks out of its retry loop. Neither step asks what the found `nxsf_schemes` actually is. It could be a view, something owned by another role, something in a schema that another role controls, or a table with triggers, rules or policies on it. Whoever controls any of those decides what runs whenever this store reads or writes. Name lookup also goes through the session's default search path, so a different schema earlier in that path can put a different table in front. I want the store to accept only its own table and to fix name lookup to that table's schema once the table is found.

I'll do this with one catalog query and not a series of lookups. It resolves `to_regclass('nxsf_schemes')` and returns the relkind, the table owner, the schema and its owner, whether the schema owner is a superuser, the database owner and whether that role is a superuser, and comma-joined lists of non-internal triggers, rules and policies. It also returns the expected role as `COALESCE(NULLIF(?, ''), current_user)`, so an empty `owner` means the connecting role. A schema counts as trusted if the expected role owns it, if a superuser owns it, or if it is owned by `pg_database_owner` and the database owner is the expected role or a superuser. That last case covers the usual `public` schema on recent servers. Internal triggers, such as those behind foreign keys, are excluded with `NOT tgisinternal` so they don't cause a false refusal. Every problem found goes into one message through `NameRules::printable`, so the user sees all of them together.

Once the table passes, I set `search_path` to `pg_catalog` followed by the quoted table schema, using `set_config` with a bound parameter so the schema name is never spliced into the SQL. I could have schema-qualified every statement in `Sql`, but that touches every query and still leaves function and operator lookup open. Pinning the path is one local step. Because the cached prepared statements in `c.queries` were resolved under the old path, I clear them.

The `owner` value is parsed in `configureServer` next to `statement_timeout` and `lock_timeout`. Without that, it would fall into the generic driver options. The parsed value goes into `SessionSettings` and then onto the `Connection`. The check runs in two places. One is in `openConnection` after the optional `createSchema`; a table the connecting role just created passes, unless `owner` names some other role. The other is lazily in `tableReady` for server readers, which may open a store before the table exists. A missing table still reads as "no table" and is not an error.

`Texts::schemeStoreNotOwn` has to exist and take the location and the reason. I should check that it does, and document the `owner` option wherever location options are described. A relkind other than `r` is refused, and that includes a partitioned table. That seems right for now.

Tests should cover these cases: a table owned by another role is refused, and so is one whose schema another non-superuser owns. A view named `nxsf_schemes` is refused. A trigger, a rule or a policy each appear in the message. Setting `owner` to the real owner lets a different connecting role open the store. After opening, `search_path` is the pinned value. A read-only open with no table still reads as empty.